The download benchmark always fetches the files of its list one after another. The download worker can now fetch several files at once, and this tool cannot measure that. Add an optional third argument that says how many files are fetched at the same time. The default should be 4, so that time and peak memory can be compared across parallel settings.

Today the benchmark takes exactly LIST and FOLDER and builds the job with ReadJob. It never sets how many files are fetched at once, so the job keeps its default of 1. That default means the worker runs strictly in order. The browser now sets job.Parallel from its settings, and the harvest path sets it from the user's choice, so a benchmark stuck at 1 measures a case that real use no longer hits by default. I will accept an optional PARALLEL argument, allowing argc of 3 or 4, and update the usage text and the header comment to match. When the argument is absent I default to 4, which gives a realistic parallel run without any extra arguments.

For parsing, std::atoi is enough, which needs cstdlib. It turns garbage into 0 and accepts negative numbers. The worker's constructor clamps Parallel into the range 1 to MaxParallel, so I can rely on that clamp and skip validation here. A quick check should confirm that leaving the argument out gives 4, that 1 still runs files in order, and that an out-of-range value ends up clamped rather than failing.